With tens of thousands of instances, the draw pass stalls on memory. It walks the room's active list back to front. For each instance it fetches only the previous instance's link line, one step ahead, and that is too late to hide the miss. The pass reads several lines of each instance. Drawing should stop waiting on instance memory.

Today DrawInstancesOnly walks m_Active from m_pLast through m_pPrev. Before drawing each instance it does a __builtin_prefetch of &next->m_pNext, which is just one line of the very next instance. That is too late: the draw of the current instance is probably too short to cover a full miss. It is also too narrow. The CInstance layout now groups the hot fields into lines by pass, and drawing reads the links and sprite plus the position, animation and drawn-look fields, so one prefetched line leaves another miss for the draw itself.

My plan is to keep a second pointer kDrawLookahead (4) places ahead in the same direction and call ahead->PrefetchWalkLines() on it, then step it along with the walk. This matches what PrepareInstances does. Reusing the instance's own helper means the lines a walk needs are defined in one place next to the layout, not hard-coded here. Drawing changes no list, so the ahead pointer stays valid. That is different from RemoveMarked, which has to keep its hint ahead of the freed instance. The edge case is a list shorter than the lookahead: ahead starts null and nothing is prefetched. A test should check that every instance is still drawn once, in back-to-front order, including lists of fewer than four.